Several rough edges around spreads, decks and entering cards by hand need fixing. After saving in the spread editor, the spread list is refilled and the user's selection is lost, so the preview and deal buttons no longer match. In the Enter Cards dialog only the program's current titles are recognised: a deck's own card names, its numbering, and the titles in the program's other languages are not. If the spread file changes to a different number of positions while the dialog is open, the deal can drop or miss entered cards without any warning. Dealing with no deck selected also leaves the deck view stale.

Today the spread editor's SpreadsChanged signal goes straight to RefreshSpreadList, which only calls SetSpreads with the folder's current names. Whatever the user had highlighted is gone afterwards. Worse, the preview, the deal buttons and the deck choice still describe the old state, because nothing runs the code that a click on a spread would run. I want a separate handler, SpreadsEdited. It records the chosen name and row before the refresh, refreshes, and then reselects in this order: the spread the editor just saved (SavedSpread), then the previous choice, then the same row clamped to the last entry. That last fallback covers a renamed or deleted spread. The saved name may or may not carry the ".srml" extension, so I append it and strip every occurrence with RemoveAll to get a bare name either way. If a spread ends up selected, I call ListBox3Click, as a real click would. Otherwise I call UpdateDealButtons so the buttons reflect an empty selection. If the list comes back empty, the clamp yields -1 and SelectRow gets -1. I still need to check how SelectRow treats that; it should probably just leave nothing selected.

For manual entry, ButtonEnterCardsClick builds a CardEntry from the spread positions and the current titles only. Someone reading from an imported deck will type the names printed on its faces, or use its numbering. Someone who switched languages will type titles from another language. I'll run EnsureDeckSelected first. Then, when a deck is selected, I read its info to set entry.numbering via NumberingOf. I add every language's card names from ReadDeckCardNames into entry.more, skipping empty entries, and set entry.deck_names to the names for the interface language. On top of that, I add each set of shipped titles, composed with ComposeCardTitleList, to entry.more. The deck-name loop starts at card 1 and the shipped-title loop at 0, matching how those tables are indexed elsewhere. It is still worth a look whether slot 0 of CardNames carries anything.

The deal callback is the other hazard. The dialog captures the entry at open time, but DealCards reads the spread as it is when OK is pressed. If the spread file now has a different position count, some entered cards are silently dropped or some positions go empty. I considered rebuilding the entry on OK, but that would throw away what the user typed. Instead I capture the entered count and the spread name. On OK I compare against SpreadCardCount(SourceLines(Sources(), "CSS")), and on a mismatch I throw an AppError that names the spread and both counts and asks the user to cancel and re-enter. I'm relying on the dialog keeping its cards when the callback throws. That needs confirming in EnterCardsDialog.

DealCards itself calls Action2Execute and then uses SelectedDeckFolder. I'll make it call EnsureDeckSelected and, when that reports a fresh selection, run Action3CardDeckExecute so the deck view matches the deck actually dealt from. Action3CardDeckExecute is gaining its own EnsureDeckSelected as well, so both paths agree.

Alongside these, the spread preview switches from WriteLinesFile to WritePageFile, as the deck view does. Both pages pass the code page, so the two should now be written the same way.

Tests should pin down the following. After editing and saving a spread, it is selected and its preview shown. Deleting the selected spread selects the neighbour at the clamped row. Entering a deck's own card name, or a title from another shipped language, is accepted. Changing the spread's position count while the dialog is open produces the error and deals nothing.